The planetarium's ground test, which decides whether a direction lies under the ground, can only be used inside the label code. Other sky-guide drawing, such as grids and lines, needs the same test to hide the parts below the horizon. It should be callable from outside so every layer agrees on what is underground.

Today hidden_inside_sphere sits in the anonymous namespace of the label file. It squares context.sky_eye_ratio, subtracts 1, and reports a position as hidden when that value is positive and the squared norm of sky_eye_shift plus the position falls below it. Label drawing uses it, but nothing outside the file can reach it. The guide code is moving toward shared helpers, for example use_grid_color, sky_line_width, and draw_sphere_grid now taking the draw context. That code probably needs the same ground test. Copying the formula would let the two versions drift apart.

So I move the function out of the anonymous namespace and leave the body exactly as it is. I declare it in the label header, with a comment that calls it the planetarium's ground test. Callers that include that header can then link against it. The r2 > 0 guard stays, so when the ratio is 1 or less nothing is hidden. I still need to check that no other translation unit defines a function with the same name that would now clash. A test should check three cases: nothing is hidden when sky_eye_ratio is 1 or less, a point inside the sphere is hidden, and a point on or outside its boundary is not.